When a peer's SETTINGS frame raises SETTINGS_INITIAL_WINDOW_SIZE, an already-open stream's send window can be pushed above 2^31-1. RFC 9113 treats that as a connection error of type FLOW_CONTROL_ERROR. The implementation must reject this case, and the error-case test table should cover it.

The error-case table already covers a WINDOW_UPDATE that pushes the connection window past 2^31-1 and expects a GOAWAY with flowControlError. It has no case for the other way a window overflows: a SETTINGS change to the initial window size that shifts every open stream's window by the difference. I probably need to check that the settings handler applies that delta with an overflow check. It should fail the whole connection, not just reset the stream, as the spec requires for this path. That check may belong in another file.

For the test, I open stream 1 and send a stream-level WINDOW_UPDATE of 0x7fff0000. Added to the default 65,535, that leaves the window at exactly 2^31-1, which is still legal. Then I send SETTINGS with id 4 (INITIAL_WINDOW_SIZE) set to 0x10000, which is one above the default. The test should expect a GOAWAY with flowControlError and last stream id 1. This pins down both the boundary and the choice of a connection error over a stream reset.